The tests of the importer's conflict rules read heavier than what they check. The helper that turns a word such as "c10", "a" or "w*" into a newcomer, the helper that writes a verdict as "-", "C@2" or "A#1", and the row setup that adds the log's other groups and collects verdicts each take several lines of bookkeeping. I want them short and direct, in the style the neighbouring test files are moving to, so a reader sees the rule under test rather than the plumbing. Every row must keep its exact expected strings and outcome.

Now `newcomer` builds a `rules::Newcomer` from the first letter, then copies the rest of the word, sets `sameLog` if that rest ends with '*', strips the '*', and sets `seconds` to minutes times 60 only when something remains. Otherwise `seconds` keeps the struct's default. I want one return with brace initialisation: the state, the seconds (-1 when no minute is written), and the trailing-'*' flag. This makes the "unknown" value explicit, so I need to check that the default of `seconds` in `Newcomer` really is -1. I also need to check that its members are declared in the order state, seconds, sameLog, or the aggregate init will fill the wrong fields without a compile error. Testing `word.endsWith(u'*')` instead of the tail gives the same answer for every real word. It differs only for a bare "*", which no row uses.

`shown` builds a kind letter, then appends '@' with the log's standing or '#' with the verdict's own standing, depending on whether `v.standing` is negative. I can fold this into one expression: the letter, plus `u"@%1"_s.arg(...)` or `u"#%1"_s.arg(...)`. The text stays the same because `arg` of an integer formats like `QString::number`. The `Conflict::None` early return that gives "-" stays as it is.

In the data setup, the loop over "AC VHF SSB", "AB UHF SSB" and "AB VHF CW" splits strings and then indexes them with the band and mode swapped relative to the text order. That is easy to misread, and three literal `addQso` calls with designated fields say the same thing plainly. I considered a string-parsing helper like the one another test file is gaining. For three fixed QSOs, though, writing the calls out is clearer than a mini-language.

The two collecting loops become `std::ranges::transform` into `std::back_inserter`, matching how other tests now build their lists. Passing the temporary returned by `whoStands` is fine, because only the output iterator is used. I may need `<algorithm>` and `<iterator>` if nothing pulls them in already. No new test is needed. The existing rows pin this down: each verdict string, the "@" versus "#" choice, and newcomers with and without a minute or '*' must all compare exactly as before, and a field-order slip in `Newcomer` would show up there as changed verdicts.